When the program closes while an HTTP request is still in flight, the network manager is deleted and the request vanishes with it. Any coroutine waiting on that reply is never resumed. Its frame is never freed, and whatever it holds leaks at exit. A request aborted because we are shutting down also looks like an ordinary network failure, so callers with retry loops would try again and show connection errors for something that is not a network problem. At exit, pending requests should end promptly, report that they were cancelled, and not be retried.

Today deleteManager simply deletes the QNetworkAccessManager. That happens before the application object tears down, so its network thread cannot deliver events through a half-destroyed application. But the replies are its children and die with it. By then the event loop has stopped for good. The waiter inside await never sees the finished signal, so the coroutine stays suspended forever and its frame is never released. Deleting the reply is not enough: the waiter has to be woken while something can still deliver the wake-up.

So before the delete I walk the manager's direct QNetworkReply children. I abort each one that is not finished, then call QCoreApplication::sendPostedEvents for that reply with QEvent::MetaCall. That flushes the queued signal delivery synchronously, so the coroutine resumes right there. Doing the flush for replies that are already finished matters too: a reply that completed just before shutdown may have its waiter's wake-up still sitting in the queue, and without the flush it would be lost the same way.

An aborted reply would otherwise be classified by the normal path, probably as a socket or not-delivered error, and callers retry those. I set a file-scope closing flag around the teardown. In await, while it is set, a result that was not actually answered becomes a new Kind::Cancelled. Answered means a valid positive HTTP status and no transport error. The exceptions are results already decided as too large or as a refused redirect; those keep their real meaning. The status check is hoisted so the same answered value serves both the early return and the later Replied branch. The flag is reset after the delete.

Cancelled has to be added to the HttpResult enum, and callers need a look. In ApiService, the _getReading retry loop must throw on Cancelled just as it does on TooLarge, rather than making another attempt. _delete's switch needs a case for it; there it can share the connection-error message. A test should start a request against a server that never answers, delete the manager, and check three things: the awaiting task completes, its result is Cancelled, and no retry is issued. It should also cover a reply that finished just before teardown and still delivers its real result.